The waypoint screen's two KML rows, "Export as kml" and the KML import, do nothing useful: each only says the item is not available. Users need to export waypoints to the SD card as KML for a chosen slot range, and to import a KML file's placemarks as waypoints. Before an import, they should be told how many were found and which slots will be written or overwritten. Files with more than 500 placemarks should be refused. "Import Outline" should draw a KML file's outlines on the map in their colour. A file that cannot be read should say so and keep the outlines already shown.

Today `menu_initWaypoint` connects `signal_exportKml` and `signal_importKml` to `showInvalidItem` with the codes "Small-W-06" and "Small-W-07", so both rows are dead ends. The CSV export is the only working exchange. Its write path is inline in `slot_waypoint_exportCsv`: check for a mounted, writable card, write through `QSaveFile` so the file is replaced whole or not at all, run sync, then show the "save OK" hint under `TR_CopyToSd`.

The KML export needs that same path with its own bytes, name and title. So I am pulling it out into one helper that returns whether the write succeeded and takes the hint's title. That beats copying the QSaveFile logic a second time. The KML code gets its own initialiser, `menu_initKml`, called from `menu_initWaypoint`. It is also meant to serve the file chooser's "waypoint" and "kml" tags, so import of placemarks and of map outlines come in through `slot_file_getName`.

The export test drives the handset keys the way a user would. It opens the waypoint list, goes down to the operation row and edits the last slot from 499 to 399 on the hundreds digit, then confirms with "OK". The file it expects is "Sablo_Waypoint_03050907_0-399.kml" under the Korvel Export folder. I want to pin that the range lands in the name and that only used slots become placemarks: two, since the fixture has few waypoints in that range. I also want to pin the name form "idx-001_far" and the CRLF line endings, since other tools will read these files.

For the import I call `slot_file_getName("waypoint", …)` directly rather than stepping through the file chooser. `placemarks(count)` builds a small KML with names p_0, p_1… spaced 0.001° apart. Three cases matter. Starting at slot 498 with three placemarks must wrap past 499 to slot 0. Slot 0 is in use there, so the question says "Will overwrite to slot 498~499,0~0", and after "OK" slot 0 holds p-2 at E 113°30.1200′. Starting at slot 10 and cancelling must leave slot 10 empty and slot 0 untouched. A 501-placemark file must be refused with the hint "Not more than 500.", and no question appears.

The question's default is apparently Cancel, so the test presses Left before Return to choose OK. The stored name comes out "p-0" from "p_0", so the underscore is probably mapped to a hyphen; the test pins that too.

For outlines, the KML colour "7f0000ff" is in aabbggrr order and must show as "#ff0000" with the alpha dropped. The two coordinates must become two points, and the loading hint must be gone once the outline is read. A missing file must log "KML file … cannot be opened" (the test expects that message so it does not fail as noise) and show `TR_ReadFileFailed`. `kml_getCurrentKml` must still hold the earlier outline, because a failed read must not wipe the map.

The header comment at the top of the test file should also mention the KML export, the import with its question, and outlines read for the map, so it stays an accurate summary of what the file covers.